When a TLS handshake asks the session to decide server trust, the certificates OpenSSL has already parsed get serialized to DER and then parsed again from that DER. This happens once for evaluation and once for every public-key lookup, on every new connection. Parsing a certificate costs more than verifying it, so this is wasted work on a hot path. Trust decisions should use the certificates the handshake already holds. They must still reach exactly the same verdict, reason, chain and public keys as evaluating from DER alone.

Today onVerify in the engine walks the X509_STORE_CTX. It turns the leaf and each untrusted certificate that differs from the leaf into DER and builds a ServerTrust from those bytes plus the host and port. ServerTrust::evaluate then calls parse on every DER entry to get X509 objects for the store context. publicKeys calls publicKeyForCertificate on each DER entry, which probably parses again. So each certificate is decoded once by OpenSSL in the handshake and at least once more by us.

I'll add a second ServerTrust constructor that takes the DER chain together with the matching X509 pointers, one per entry and in the same order. It takes a reference on each with X509_up_ref and holds it in a shared_ptr with X509_free, so the trust stays immutable and can outlive the handshake. The DER stays the source of truth. If the sizes differ, or any pointer is null, or an up_ref fails, I drop all parsed entries and fall back to parsing DER. That keeps parsed_ either empty or exactly aligned with chain_. The header only forward-declares x509_st, so callers don't pull in OpenSSL.

evaluate gets a small accessor that returns the held certificate or parses and keeps one. That accessor serves both the leaf and the untrusted stack. publicKeys uses publicKeyOf on the held certificate. I'll keep the DER-only constructor for callers and tests that only have bytes.

The test should run every policy and anchor case, including the empty chain, both ways. One ServerTrust is built from DER alone. The other is built from certificates parsed up front whose owning pointers are released before evaluation, which shows the trust keeps its own references. Both must give equal trusted flags, reasons, chains and publicKeys, and certificateChain must still return the DER.